In the desktop choice, when the options appear as radio buttons, the one already selected cannot be confirmed: clicking a radio button that is already on reports nothing. Users need a way to accept the current selection. Icons made from desktop pixmaps should also stay alive as long as the buttons showing them.

Today OnMessage chooses on ID_LIST, or on any other id by taking it as ID_ENTRY plus an index. That only works when a radio button reports a press, and FOX stays silent for one that is already checked, so the preselected entry can never be chosen. I'll add an OK button, with id ID_OK, that is default and initial and is stored in `initial`. On ID_OK I look through `radios` for the checked one and choose its index. If none is checked, the index comes out as radios.size(), so I still need to check how Choose handles that. A test should press OK without touching the radios and expect the preselected entry to be chosen.

Picture currently hands each icon to stage.Later().Delete as soon as it creates it. The intent is for the icon to go after the button showing it, but nothing ties the deletion to the button's lifetime. I'll keep the icons in an `icons` vector of unique_ptr<FXObject>, which needs <memory>. The destructor then passes them to Later() after menuPane, so they outlive the buttons.